In the configurator window, edit boxes keep whatever width they were created with. Many come out much wider or narrower than the limits and values they hold, so pages look ragged and some values get cut off. Tables that are shown whole, with a fixed height, also sit vertically centred in their page, leaving an odd gap above them. The wanted result is that each edit box is sized to fit its content and that fixed-height tables sit at the top of their area.

Right now `finishSetUp` loads the initial state, calls `watchEdits()` and `takeUnmodifiedState()`, and stops there. Nothing resizes the line edits once their ranges and initial values are known. So I want the fitting to happen at the end of `finishSetUp`, after limits and values have been filled in, and to apply to the whole window in one pass. A separate helper (`fitEditBoxes`, in its own header) is better than repeating width logic in every page builder. Whether it already copes with every kind of edit box still needs a look.

For the tables, a `ConfigGrid` whose vertical size policy is `Fixed` gets the leftover space around it in its cell, and the default alignment centres it. The parent's layout is often nested (a vertical box inside a group box, for example), so I search it recursively. When I find the `QLayoutItem` for the grid, I add `Qt::AlignTop` to its current alignment and invalidate the layout. I could change the size policy or add stretch in every builder, but fixing alignment after the fact is less invasive. I skip grids whose parent has no layout, and grids with a non-fixed policy, because those should keep filling their space. A test should check that a fixed grid ends up with top alignment even when it is nested one layout deep, that expanding grids are left alone, and that edit boxes become wider for long values.